Renaming a price level's code has to carry the new code into the price-group rows and the stock items that use it. If one of those later writes fails, for example the update of "Zasoby", the save should leave the database exactly as it was: the level keeps its old code, the group rows keep theirs, and the user sees the error with the dialog still open. Otherwise the level and the records that point to it no longer agree.

Saving a level whose Zkratka changed touches several tables: CenHlad itself, the CenSkupPol rows holding the old code, and the items in Zasoby. I need to check how the level save orders these writes today. If they do not all run inside one Transaction, a failure on Zasoby probably leaves CenHlad and CenSkupPol already renamed, and they point at a code the items no longer carry. The group save handles the same problem by opening a single Transaction around the group, its rows and the code change on items, and by taking new IDs only after the commit. I want the level save to work the same way rather than trying to undo the earlier statements by hand after a failure, which is fragile and easy to get incomplete. The rest of the save, including the code that only refreshes parameters when the code stays the same, should go through that same transaction.

The test has to force a real failure on Zasoby while letting the earlier writes succeed. A BEFORE UPDATE trigger on Zasoby that raises ABORT does this without mocking. The prompter answers yes to both confirmation prompts so the cascade actually runs. The test then pins down the result, SaveResult::KeepOpen, and the exact error text naming "Zasoby" and the failed "Execute". It also checks that CenHlad still reads VIP, JINA and that all CenSkupPol codes are unchanged.